The command-line tool and the graphical program each handle catalog files their own way. Each has its own locking, its own check that nobody replaced the file before a save, and its own handling of protected catalogs and read-only opening. The command line also keeps its own rules for reading typed tree paths. Two copies of these rules will drift apart, so a fix in one program can silently miss the other. I want both programs to open, lock, guard and save catalogs by one set of rules, with the same outcomes and messages. Command-line behaviour should stay as users know it.

Today the command-line TDocument does all file handling itself. Open first checks with stat that the path exists and is not a folder. For Write it takes an exclusive TFileLock before reading and records a TFileStamp, then loads the catalog. A local GrantAccess sets the ReadOnly flag and asks for the password when Write is wanted on a protected catalog. The header also declares its own TAccess enum with Read and Write. A free LockExistingCatalog serves the commands that replace a file without reading it. Typed tree paths are parsed by SeparatorOf, StartsWithCaption and Resolve in the same source file. The GUI's TDocumentController repeats much of this. It has its own m_lock, m_stamp and m_readOnly, plus LoadWithProgress, CheckFullAccess and LockOpenFile. The "lock before reading, stamp, refuse to overwrite a replaced file" logic is written twice.

The cause is that the file-level rules live in the two front ends and not in the core. I will move them into one core session object that owns the lock, the stamp, the read-only state, loading and saving. TDocument then holds a TCatalogSession built on its Model and just turns the session's open result into one-line TFailure messages. The controller does the same through dialogs, and wires progress, tree building and "loaded" notifications through hooks. TAccess then comes from the core header. It gains a third mode, WriteIfPossible, for the GUI, where a wrong or cancelled password leaves the catalog open read-only. The command line keeps strict Write, where a refusal ends the command. Tree path parsing moves into the core form as well (TTreePathForm::Typed), so NodeAt's comment can point there.

I considered a thinner shared helper, just the lock-and-stamp pair that both sides would call. But the order of steps is the whole point: lock, then stamp, then load, then decide access. That order would still be spelled out twice. A single Open that returns a problem kind (None, Unreadable, WrongPassword, NoPassword, InUse) plus a reason lets each front end word its own messages without owning the sequence.

There are several edge cases. The ReadOnly field leaves TDocument, so any command that reads doc.ReadOnly needs another look. LockExistingCatalog is gone, so "new --force" and "save-as --force" have to reach the lock through the session. Save gets a private Saved helper that probably turns a failed save result into a one-line failure. Member order matters too. m_session{Model} must be declared after Catalog and Model, so it is built from a finished model. Today's specific error texts, such as the folder message and the password hint naming kPasswordVariable, must survive the switch. The header comment should now say that a file held by another changing command also fails to open.

Other code has to follow. TDocumentController drops its lock, stamp and readOnly members and its loading helpers. Its ReadOnly and CanSave read from the session. The TProgressMode enum leaves the controller header, probably for the session's. Replace calls the session's New, and OpenCatalog switches on the open problem to choose a message. Includes of CatalogTree and FileLock become unneeded where the session now handles that work.

Tests should pin down the following. Opening for Write while another process holds the lock fails at once with one line. Read on a protected catalog works without a password. Write on a protected catalog fails with no password and with a wrong one, and succeeds with the right one. A save refuses to overwrite a file replaced after it was read. A missing file and a folder both fail cleanly. Typed paths still resolve in all their forms: "\" or "/" separators, an omitted root caption, "", "\" and "/" for the root, captions that hold the separator, and case-insensitive fallback. PickAt must still find a row in its container.